The test suites for the background figure are registered under plain names: FigureControllerTest, FigureEruptionTest, FigureRiseTest, FigurePullTest and FigureIntegrationTest. The code they cover is the bgfigure object, as its field and ROM names show. So their names do not say which object they test, and a name filter or a failure report cannot be matched to that object at a glance. Every one of these suites should carry the object's name as a prefix. Then one filter selects all of them, and none can be confused with tests of some other "figure".

Today each test file for the background figure defines its own fixture in an anonymous namespace. Each fixture derives from FigureTest, or from FigureKit<ObjectsTest> for the integration test, and its TEST_F cases take the fixture's class name as their suite name. Those names are FigureControllerTest, FigureEruptionTest, FigureRiseTest, FigurePullTest and FigureIntegrationTest. The code under test, though, is plainly the bgfigure object. The tests reach into bgfigure::pass_count and expect rom::BGFIGURE_ANIM_SIDE. The suite names drop that prefix.

This matters mostly for how the tests are found and read. With TEST_F, the fixture class name is the suite name that the runner prints and filters on. A filter like Figure* may catch unrelated suites, probably ones for other figure-like objects now or later. No single pattern picks out exactly the background figure's tests. Giving each of them a BgFigure prefix fixes both problems. Two suites of the same name built on different fixture classes would also clash at registration, so a distinct prefix guards against that as well.

I am renaming the test fixtures only. The shared pieces stay as they are: the figure_fixture namespace, the FigureTest base, the FigureKit template, and helpers such as SlotBuilder, figure(), run() and the slot constants. Renaming those too would spread across every file that uses the fixture kit. They are not what a filter or a report shows, so the churn would gain nothing. The case names after the comma already describe behaviour and need no change. FigureRunsItsWholeCourseUnderTheObjectManager can keep its wording, since the suite prefix now gives the context.

In the controller file I rename the fixture class and every TEST_F that names it. Those are the set-up test, the damage high-byte test, the animated-block test, the ledge rows, PlaceBlock, the edge spawners, the full-pool case and the drop state. The same goes for the eruption, rise and pull files and for the integration test. The class definition and its uses have to change together. A TEST_F that still names the old class would fail to compile, because that class would no longer exist. Other files with this kind of fixture may exist beyond these five. I still need to check for any, and for CI settings or scripts that filter on the old names, and move those to the BgFigure prefix.

There are few edge cases, but they are concrete. Each fixture lives in an anonymous namespace, so two translation units with the same class name would not clash at link time. The clash that could happen is at the test-suite level. I must make sure no other suite in the same test binary already uses any of the new names. The comments above the cases describe behaviour, not suite names, so they stay as written.

No behaviour changes, so no new assertions are needed. The check is that every case still builds and passes under its new suite name. A filter on BgFigure* should select every case from these five suites and nothing from other objects. Listing the tests before and after should show the same case names, with only the suite prefix changed.